The "hourglass while busy" helper is copied into several source files under different names: WaitCursor, BusyCursor, BusyWhileDrawing. Each copy sets and restores the application's override wait cursor. These copies should become one shared definition, so the behaviour is maintained in one place and cannot drift between windows.

This file defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the cursor is restored exactly once. At least four other files hold the same class. The chart settings code and this file call it WaitCursor. The language engine and the table editor call it BusyCursor. The picture export calls it BusyWhileDrawing. Each copy keeps the same RAII guarantee: every early return or exception restores the cursor.

I'll move a single WaitCursor into a shared header under platform/widgets/ui, next to the other small widget helpers. I'll keep it non-copyable. Each file then includes that header and drops its local class. The files that used the other names switch to WaitCursor, including the places that declared the guard const. This file's call sites don't change, because the name stays the same. The shared class has to keep the constructor and destructor pairing exactly, since override cursors stack and an extra or missing restore would leave the wrong cursor showing. A test could nest two guards and check that the override cursor is gone after both scopes end, including when a scope is left early.